Several test files each carry their own copy of the same scaffolding. Each saves and restores XDG environment variables by hand, starts the wx application, creates a private settings folder and reads or writes small text files. The copies are slightly different, and some of them leave the variable changed when an assertion returns early. The tests should share one helper so the environment is always put back and the setup stays consistent.

In this fixture, SetUp reads XDG_CONFIG_HOME and stores it in m_savedConfig and m_hadConfig. It then points the variable at the scratch folder's "config" subfolder. TearDown puts the old value back or unsets it, then resets g_ownMusicPlaying to 1. Other tests do the same dance inline, and some restore only at the end of the test body, so a failed ASSERT skips the restore. The dialog-window test file already has a private ScopedEnv class. I'll move that into the shared tests/TestSupport.h next to ScratchFolder and use it everywhere.

Here the cleanest form is a ScopedEnv member, m_config, initialised from m_folder.Path() + "config". It has to be declared after m_folder so the folder's path exists when it is built. Members are destroyed in reverse order, so the variable is restored before the folder goes away. With that, TearDown only needs to reset g_ownMusicPlaying, and the two bookkeeping members can go. The other files change in the same way, using ScopedEnv, WriteText, ReadText, MakePrivateFolder and EnsureWxApp. The existing tests should keep passing unchanged and should leave XDG variables exactly as they found them.